When a chart loader's query fails (a table, column or SQL error), the loader treats the failure as "no rows" and the user sees an empty or zeroed graph. Nothing says that a statement actually failed. Whoever calls the loaders should be able to ask the database object, after a batch of loading, whether any statement failed, which statement it was and what the error text said. That way the user can be told about an error instead of trusting an empty chart. The small "extract or zero rows" helper that each loader currently copies should also live in one shared place.

Today `ExtraireRecords`, `Execute` and `AccesBase` each wrap their work in `garde`, call `observer(sql)` first, and on failure go through `erreur`, which sets `m_erreur`. Inside a transaction, `erreur` also records the first failure in `m_premierEchec` so that `Valider` can refuse and cite it. Outside a transaction, nothing survives past the next statement, because `m_erreur` is simply overwritten. The loaders for the nappes and the pluie aggregation each have their own local `extraire` that calls `ExtraireRecords` and turns a failure into zero rows. So a failed query quietly becomes an empty curve, and by the time the caller looks, `DerniereErreur` may describe some later statement.

I want a sticky "first failure since reset" record that holds both the SQL text and the error. The name `m_premierEchec` is already taken by the transaction message. I'll rename that one to `m_premierEchecTransaction` and leave its behaviour alone: it is set in `erreur`, cleared in `Commencer`, and quoted in `Valider`. The new `m_premierEchec` becomes an `std::optional<Echec>`, exposed through `PremierEchec()` and cleared with `OublierEchecs()`. Keeping the two apart matters. The transaction one resets at every `Commencer`, but the new one has to persist across any number of statements, transactions or not, until the caller decides to forget it.

Where to record it: I could add the capture to `erreur`, but `erreur` doesn't know the SQL text, and it is also used for non-statement failures such as transaction control and `ColonnesTable`. I'll add a private `ordre` helper instead. It runs `garde`, calls `observer` inside the guarded body, and on a false result fills `m_premierEchec` only if it is still empty, using `m_erreur` as the error. The three statement entry points then call `ordre` instead of repeating the observe-then-work pattern. `garde` presumably turns exceptions into a false result with an error set, so thrown failures get recorded too. That is worth confirming.

The statement entry points now take `OrdreSql` rather than `QString`, and I take `texte()` once at the top. The include also moves from `NomsVerifies.h` to `NomVerifie.h`, because the loaders switch to `NomVerifie::table`/`depuis`. I also add a free `ExtraireLignes(base, sql, lignes)` to replace the duplicated loader helpers. With a null base it clears `lignes` and returns 0. Otherwise it returns the `n` that `ExtraireRecords` leaves, and `ExtraireRecords` resets `nombre` to 0 before running, so a failure gives 0 without needing an extra branch. Every loader that had its own `extraire` must switch to it, and I still need to check whether other loaders have a copy.

Edge cases: only the first failure is kept, so later failures must not overwrite it. A failure in the middle of a transaction feeds both records. `ColonnesTable` and transaction calls go through `garde` directly and don't touch the new record. That fits, since the record is documented as being about statements.

Tests should pin down several things. After one failing `ExtraireRecords`, `PremierEchec` holds exactly that SQL and error. A second failure leaves it unchanged. Successful statements leave it empty. `OublierEchecs` clears it. The transaction refusal message still quotes the first failure within that transaction. `ExtraireLignes` with a null base returns 0 with empty lines, and with a failing query returns 0.